Some headers sit in modules that do not match who uses them. PromoSettings and WatcherSettings are shared settings but live under promotions and tracking. DELog is removal-specific but lives in foundation. Module boundaries should reflect real ownership and dependencies, so that low-level code does not reach into feature modules.

The preferences test includes PromoSettings from promotions, WatcherSettings from tracking, and DELog from foundation. The same pattern runs through helpers, removal code, shell windows and promotion downloaders. Code outside promotions or tracking pulls in those modules just to read settings. Meanwhile DELog, which only removal and its callers use, sits in foundation. I am moving the two settings headers, and MessageDelivery and MessageFolder, into foundation. DELog and RemovedItemDataCollected go under removal, and FileMessage moves to foundation.

This test needs no code change, only new include paths. I am also re-sorting the include block alphabetically, which puts PreferencesFixture.h among the p entries. Every other includer has to be updated the same way, so I will grep the project for the old paths rather than trust the list I already know about. The build files probably need a look too, if they list sources per directory. The existing tests should compile and pass once their include paths are updated. That shows the move changes no behaviour.